A free-text annotation written in a script the standard font lacks, such as Greek, carries an appearance of its own. Changing its font size or colour would redraw it with the standard font and lose the lettering, and resizing it must not lose the lettering either. Such restyles should be refused. A resize should keep the text visible, stretched to the new frame, so users never end up with an empty box.

The existing restyle test covers only Latin free text. There, setAnnotationFontSize and setAnnotationColor succeed, and annotationFacts reports the new colour and size. For text the standard font cannot draw, we make our own appearance. A regenerated appearance would drop it, so both restyling calls must return false for it. resizeAnnotation must still succeed, keep the existing appearance and scale it, not redraw it. The engine-side handling of this probably sits in the annotation editing code, and I still need to check how it tells such an annotation apart from ordinary free text.

The test adds "Καλημέρα" through page->addFreeText at frame {300, 100, 200, 40}. It asserts that both restyles are refused, resizes to {300, 100, 300, 60}, and checks that the frame reads back exactly. A matching frame doesn't prove the glyphs survive, so I render the page at scale 1.0. I count pixels with qGray below 100 inside the new frame, mapping PDF y to image rows as 792 − 160 up to 792 − 100 across x 300 to 599. I require more than 50 of them and report "the lettering was lost" otherwise.